The point-write code hardcodes the Select 5 and MPT1327 family codes as bare integers. It also decides which side a row tunes on with its own inline comparison. Both duplicate knowledge the softpot catalogue already owns, and other parts of the program are moving to ask the catalogue instead. This code should get family codes and receive-side status from the catalogue too, so they cannot drift apart.

Right now allPointsWriteRule::allows checks storage.isSupported against two local constants, kSelect5Code and kMpt1327Code, set to 13 and 14. programPointByPoint treats a row as receive-side only when row.points equals PointRule::EachRx. The catalogue now has onReceiveSide, which also counts PointRule::MiddleRx as receive-side, and the read path is switching to it. If I keep the local comparison, reading and writing could disagree on which channel a MiddleRx row uses. That is the real behavioural risk. Removing the magic numbers is the cosmetic part.

So I drop the two constants. The restricted-signalling check becomes a catalogueRow(SoftpotFamily::Select5).code / Mpt1327 lookup, like the lookups the command table and archive layout now use. programPointByPoint calls onReceiveSide(row). While touching blockBytes, I reserve row.entryCount bytes up front; this does not change output. A test should cover two things. First, allows still rejects restricted-signalling radios at or below kLastRestrictedCodeplug. Second, a MiddleRx row programmed point by point takes its receive channel, matching what readPerPoint does. I should also check that the catalogue codes for Select5 and Mpt1327 really are 13 and 14. If they are not, the rule's result changes for some radios.